Accounts at providers that only accept OAuth 2 cannot log in to IMAP in practice. The only way to use XOAUTH2 today is to put an access token in the password field. Such tokens expire within hours, so the stored value soon stops working and the login fails. Users already keep a command that prints a fresh token, for example a helper that refreshes it. The IMAP login should be able to run that command at each login and use its output. When the command fails, the user should get a clear credentials error, not a confusing server refusal.

Right now the IMAP logIn path picks an AuthMethod in methodFor: an explicit choice wins, otherwise it falls back between Login and Plain according to the server's capabilities. Both login and authenticate then read the credential straight from account.password. saslResponse builds the XOAUTH2 "user=…\x01auth=Bearer …\x01\x01" payload or the PLAIN one from that same password. So XOAUTH2 works only if the password field holds a live token, and nothing ever refreshes it.

The account structure is getting a tokenCommand field. Where it is set, the login is XOAUTH2 and the password is ignored. I want the secret to be fetched once, near the top of logIn, and passed down. I don't want each helper reaching into the account for it. So saslResponse, authenticate and login each take the secret as a QByteArray. A small secretOf returns the password as UTF-8 when no command is set. Otherwise it calls auth::runAccessTokenCommand with the account's timeoutSeconds and returns the token value. The SMTP sender uses that same helper, so both protocols behave the same way. On failure secretOf returns an ImapError of a new kind, Credentials, carrying the command's error text. I fetch the secret only after the check that refuses credentials over an unencrypted connection. That way a failed TLS upgrade doesn't trigger a token refresh for nothing.

In methodFor, a non-empty tokenCommand forces AuthMethod::XOAuth2 whatever auth says. A token fed to LOGIN or PLAIN would be meaningless, and the field's comment promises XOAUTH2. The alternative is to demand auth == XOAuth2 and leave the command unused otherwise, but that just gives a silent misconfiguration. authenticate still checks for AUTH=XOAUTH2 in the capabilities. A server that lacks it still gets a clear No, and no credentials are sent.

Some edge cases. A command that exits non-zero or prints nothing has to give a Credentials error before any AUTHENTICATE goes out, so the server never sees an empty bearer. A token is fetched at every login, never cached, so reconnects always get a fresh one. The user name still comes from account.user. On the SMTP side, an empty user with a token command is refused before sending. For IMAP I leave that to the server's answer.

Adding Credentials to ImapError::Kind touches every place that switches over it. The user-facing kindText mapping needs a "No credentials" case. The test's kinds table must grow in the same order as the enum, because it indexes by int(kind). Anywhere else that enumerates the kinds still needs a look. The enum comment on XOAuth2 should point at tokenCommand.

The login tests should gain three rows. In the first, a command prints the test server's known access token, the outcome is ok, and the AUTHENTICATE payload matches the expected base64 XOAUTH2 string. In the second, the command prints something that is not a token, and the server answers No AUTHENTICATIONFAILED after credentials were sent. In the third, the command writes to stderr and exits non-zero. That must give "Credentials", with no LOGIN or AUTHENTICATE on the wire. For the XOAUTH2 rows the test fills tokenCommand and leaves the password empty, which shows the password really goes unused.